When sending files, the upload strip has no English wording for its progress, time-left, finish, abort and error messages. Items the sender refuses, such as names that are not UTF-8, are never explained. The English table should cover the strip and a notice listing what was not sent.

The table has a "Transfers: the download report and the upload strip" section, but nothing sits under it before the next section begins. The sender now keeps a list of refused items. These are chosen items that are not non-empty regular files or folders, items whose properties could not be read, and entries whose names fail isValidUtf8. Those last ones are skipped because the sealed metadata cannot hold them. So the user needs a title and a message for that list. I'm adding UploadRefusedItems and UploadRefusedItemsMsg, worded to cover all three reasons.

Alongside them go the strip's own strings. SendingMultipleFileProgress takes item number, total and rate as %1 to %3. The unit words "hours", "minutes" and "seconds" and the " left" suffix come next, then the three outcomes and the " (aborting)" suffix. The keys with a leading space probably get appended to other text, so the space has to stay. I still need to check whether other language tables need the same keys, and which code uses them. A test should check that each key the strip and the refusal notice look up is present.